When the CLI output interpreter draws a progress bar, the bar line has no line break after it. If the tool then prints something that is not a new bar update, that text gets glued onto the end of the bar line, e.g. "||||······  60%5%". This mangles the bar in the log and makes later bar updates replace text they should not touch. Whatever comes after a drawn bar should start on its own line in its normal style, and the next bar update should still redraw the bar cleanly.

Right now the interpreter writes every log line straight through mLog.WriteLog or mLog.AppendLine. A bar line goes out without a trailing newline so it can be redrawn in place, and mBarLine remembers its text. A stray piece of output, such as the "5%" left over from a split chunk, is written with WriteLog and lands on that same open line. The cause is that nothing knows the bar line is still open when ordinary text arrives.

I'll send the interpreter's ordinary writes through two small helpers instead of calling the log directly. I'll also add a flag that says whether the bar is the log's last, unbroken text. The write helper first checks the flag and confirms that LastLine() still equals mBarLine, and only then emits a newline before the text. The append helper just clears the flag, because AppendLine already puts its own break in front. The bar-drawing code still writes directly and sets the flag, probably in StartBar and UpdateBar, which I still need to check. Guarding on both the flag and the last-line text avoids adding a spurious blank line when the log has changed under us. WriteLabelAndValue, the error branch, the Device name branch, the plain-line step and the AppendLine calls all need to switch over.

The existing test expects the glued "60%5%" line, so it has to change. The new expectation is the pale "flash" line, then the orange bar, then "5%" on its own line in Consolas light yellow. A following 80% update must then leave only "flash" and the new bar. To compare styles easily, I'll move the line-describing helper into FakeLog as Describe, with a shared Tag format that also records bold.